Saving a preset flips a hidden info-dump switch so the host learns the state changed. Today that switch change is recorded as an undo step, and it wipes out any pending redo. Saving should leave undo and redo exactly as they were.

Right now finishAction compares currentValues against valuesAtStart and makes a step from every index whose value differs. Nothing marks a parameter as something other than a sound edit, so the info-dump toggle that a save sends through the processor becomes a step. Pushing a step probably also clears the redo stack, which is how a save loses the redo. The history has no idea which indices matter, so I want the owner to tell it. I'll have the constructor take a list of parameter indices that are not edits, store it as a const vector, and skip those indices when building a step. If a gesture changes only such parameters, step.changes stays empty and the function returns early. That means no step and no redo lost. The processor passes ParamIndex::infoDump.

A related case is prepareToPlay. It runs parameterChanged for every id to refresh the mirrors. That sets redDot for every parameter except the info dump, so preparing again marks the preset modified even though no value changed. I'll split the work that applies a value out of parameterChanged into applyParameterValue and call that from prepareToPlay, so the modified flag stays where it was.

Tests should pin down three things. After an undo, a save leaves numUndoSteps one below its earlier count, and the redo still restores the mix value. Preparing again leaves redDot as it was, both when it was set and when it was clear.